When a spider generation's "Spiders" or "SpidersWeb" count is missing, is not a number, or lies outside 0 to 100, the room falls back to 0. That generation then has no spiders even though its items (runners, thread start points) are all there. The fallback should instead be the spiders the generation's items actually hold, so a broken or omitted count still leaves a playable generation.

Right now ReadInt always passes 0 as the default to ReadRoomInt. A missing key gives 0 silently, and a bad value gives 0 with one log line. So "Spiders = nan" or "SpidersWeb = -1" empties that generation's runners or webs, while its "#H_SPIDER"+g+i runners and "P"+g+"_"+i thread starts sit unused. I'll give ReadInt a default parameter that defaults to 0, so other callers keep today's behaviour. For the two counts, I'll pass the number of items counted from 1. To count, I'll add CountFromOne(prefix). It walks "<prefix>1", "<prefix>2", … through m_items.HasItem and stops at the first missing one, so a gap ends the count. It also caps at kMaxPerGeneration, so the default can never exceed what the range check would accept. For runners the prefix is "#H_SPIDER"+g, and for webs it is "P"+g+"_". Counting threads rather than web-spider clones fits, because the template "#H_SPIDERONWEB"+g+1 clones per thread. The header comment needs to say this. The default goes through ReadRoomInt's own handling, and I expect it still logs once per bad value.

The existing test, CountsOutsideAGenerationKeepTheirDefault, asserts the counts only as at most 100. It should pin the exact defaults instead: two runners and one web, matching that room's items. I'll also add non-numeric cases ("nan", "two"), each logged once. The room should still load and play with living spiders.